The sources, this test file among them, do not match the project's formatting style. In places a namespace-closing comment sits one space from its brace, and a long call is wrapped at its argument. The files should conform to the formatter so that reformatting runs show no spurious changes and real edits stay easy to review.

This test file checks that QtNameFilters turns a pipe-separated filter string into Qt name filters, and it closes its anonymous namespace. Two spots drift from the formatter's output. The namespace-closing comment has one space before the `//`, where the style wants two. The long `const QStringList filters` initialisation breaks after the equals sign, which is not where the formatter puts the break. The same drift probably shows up elsewhere too, in trailing-comment alignment, wrapping of long statements and one-line function bodies, so the whole tree probably gets one formatter pass rather than hand edits.

I will not change behaviour. The assertions, the filter literal and the expected strings stay exactly as they are. This is whitespace only, so there is nothing new for a test to pin down. The existing FileDialogFilters and VersionText tests must still build and pass, and running the formatter again should leave everything untouched.